Currency fields still come back from the data layer as floating-point numbers, so an amount such as 24.9 or 1234.5678 is only approximately what was stored. The same approximation then shows up in the grid, in spreadsheet export and in generated sample data. Amounts should be carried end to end as exact decimal values. That way a read-back matches exactly what was written, and accountants never see rounding drift in bills or prices.

Today the bound-source tests check currency fields by calling fieldValue(...).toDouble() and comparing against literals such as 24.9, 1234.5678 and 120.0. Those checks pass only because the binary rounding happens to match the double literal. They can't show that the value is exact, and they would keep passing if an amount drifted in a low digit that a double can't tell apart. Since fieldValue is going to carry a Money instead of a double, these tests need to read the value as a Money and compare its text.

Comparing text is better than comparing a reconstructed Money, because it also pins down the canonical formatting. "120" rather than "120.0" shows that trailing zeros are dropped. "1234.5678" shows that four decimal places survive the round trip. This fits the fieldText checks next to it, which already expect "24.9". I'm adding a comment that the amount is carried as an amount, so it's clear the variant holds a Money and not a double.

Other code has to move as well. The grid's text function should accept the QVariant the model holds, not a string. The spreadsheet writer should write the decimal, and fall back to text once an amount has more than 15 significant digits. The data generator should build amounts in whole units, so halving a price stays exact. In the test file I need the money header so that value<Money>() resolves. I should still check that Money is registered as a metatype wherever the bound source builds its variants.